Converting a long NUL-terminated text that has many characters the target cannot represent takes time roughly proportional to the square of its length. Each step that stops early at such a character has already scanned all the way to its reach looking for the NUL. The result of a conversion must not change, but the cost should stay roughly linear in the text length.

In `RunStep`, when `count` is not positive and `kMeasure` holds, the input length is unknown. The code first measures up to the lesser of `Reach(space, longestChar)` and `space * 2 + 32`. When fewer than `longestChar + 32` measured units remain ahead of `in`, `settle` measures everything from `src + in` to the full remaining reach in one call and marks the input settled. With a large `space`, both that first measure and the later one can cover nearly the whole text. If the step then halts at an unmappable character a few units in, the scan was wasted, and the caller repeats it on every following step. Many stops in a long text therefore cost about its length squared.

I want the measuring to grow only as the step actually consumes input. One shared helper measures `min(reach, piece)` from the current `in`, sets `available = in + more`, and counts as settled only when the NUL turns up or the piece covered the whole reach. The first piece stays at `space * 2 + 32` for spaces below 4096 but is a fixed 4096 for larger ones. Each later piece is the larger of `in` and 4096, so the pieces roughly double and the total scanning stays linear. The `settle` threshold is unchanged.

The risky spots are the piece boundaries. A character, a rejected byte, or a truncated lead byte that straddles a piece end must behave exactly as before. The test should build long NUL-terminated texts of the locale's widest character, with varying leading offsets, a bad byte placed near offset 4096, or a cut lead byte at the end. It should run them under several output spaces and compare the results against the reference engine.